Sordane lets two windows edit the same catalogue at once. Whichever saves last silently wipes out the other's changes, and the same happens if any other program rewrites the file while it is open. Opening a catalogue that is already open should bring the existing window to the front instead. Saving over a file that changed on disk since it was read should ask first. When the installed catalogue in a read-only program folder cannot be written, the edits should go to the user's own catalogue copy, which Tamberlink and Sordane both read, instead of making the user pick a location by hand.

Today `CCatalogueEditor::OpenFile` starts a new model when the path does not exist and otherwise loads it. `OnSave` writes to `FilePath()` or falls back to `OnSaveAs`. Nothing checks whether another Sordane has the same file open, and nothing checks whether the file changed between load and save. If the write fails, the user gets a generic "无法写入 … 请另存到其他位置" warning and the Save As dialog. For the common case of an installed, read-only program folder, that sends the user to an arbitrary location that Tamberlink probably never looks at.

For the one-window-per-file rule I am using the new `CSingleInstance` object that `main` creates. `main` claims the startup path before the editor exists. A second launch either raises the first window and exits 0, or reports that the file is held and exits 1. The editor takes the instance through `SetSingleInstance`, hooks `activateRequested` to a `BringToFront` that un-minimises, raises and activates the window, and routes every change of target file through one `ClaimFile` helper. That covers `OpenFile` (existing or new path), `OnSaveAs` and the user-copy save. A plain lock file next to the catalogue would keep two editors apart, but it could not ask the first window to come forward. With no instance set, `ClaimFile` returns true, so the editor still works on its own.

Claims can fail midway, so some care is needed there. If `Load` fails after the new path was claimed, the window is still editing its previous file. I re-claim that path when the model has one. My understanding is that a claim probably replaces the previous one, but that needs a look in `CSingleInstance`.

For changes made outside Sordane I am adding `CCatalogueModel::ChangedOnDisk`. It compares the current file bytes with what was last loaded or saved, which `Load` and `Save` keep in `m_onDisk`. After `New` there was no file, so a file that appears later counts as a change, and so does a file that disappears. Comparing modification times would miss two writes in the same timestamp tick and would flag harmless touches. The catalogues are small, so comparing full contents costs little. `Load` now reads the bytes once and parses them with `ParseCatalogue`, so the snapshot matches what was parsed. `Save` stores the result of `SerializeCatalogue`, which assumes it produces exactly what `WriteCatalogueFile` writes. When `OnSave` sees a change, it asks through a Yes/No warning that defaults to No.

When a save fails, I compare the path with `ProgramCataloguePath()` using `CSingleInstance::FileKey`, so differently spelled paths still match. If it is the installed catalogue, `SaveUsersCopy` writes to `UserCataloguePath()`. That copy must also be claimed, because another window may already hold it. It may also already exist, made by hand or by another Sordane, so I confirm before overwriting it. The directory is created first, and afterwards the user is told that Tamberlink and Sordane now read the copy. If there is no user path or the claim fails, the code falls back to the old warning and Save As; if that write fails too, it warns that the copy cannot be written and opens Save As. The help text for `main`'s positional argument needs updating to describe the new default order.

Tests should check that `ChangedOnDisk` is false right after `Load` and after `Save`, true after an outside rewrite, true when a file appears after `New`, and true when a loaded file is deleted. A path-less model should report false. On the editor side, a test with an unwritable installed path should check that the save lands in the user copy and that the title updates. A test with an already-held path should check that `OpenFile` refuses it and leaves the current file claimed.